The v9 collector only understands NetFlow v9. Exporters that send IPFIX cannot feed it, and IPFIX templates with variable-length fields cannot be decoded at all. Please make the collector accept IPFIX alongside v9. An exporter should be identified by its address and observation domain for IPFIX, and by its address and source ID for v9. A v9 exporter and an IPFIX exporter on the same address must never share state. Sequence and loss counting should follow IPFIX rules, which count data records rather than packets. Also cut the template cache's memory use: every cached template currently costs the same as the largest layout allowed, however short it is.

Today each cached `templ_S` is a fixed struct. It carries `fieldType` and `fieldLength` arrays of `maxTemplateFields` (256) ints each, plus up to `maxTemplateSteps` decode steps. So every template costs two kilobytes of layout, even one with ten fields. The decode plan's `templStep_S` assumes a fixed layout: a record offset `tail` and masks that read the 4 or 8 bytes ending at the field. That cannot describe IPFIX fields whose length is 65535, because their length sits in each record. The exporter index in this header is keyed only by address and source ID, so an IPFIX observation domain equal to some v9 source ID would collide.

I'm moving the template out into a shared compact `FlowTemplate`, defined elsewhere, and aliasing `templ_S` to it so the rest of the collector keeps its name. Its size follows its layout. A small header is followed by the steps. For variable layouts it also holds one 16-bit length per field, so positions are field indices rather than offsets. `maxTemplateFields` becomes an alias of the shared limit so the two cannot drift apart. `template_checkEligibility` and `calcTotalLength` go away from this header, since eligibility and total length are now computed when the template is built. Their callers in the decoder need updating.

I could just widen the old struct with a per-field variable flag. But that keeps the 2 KB-per-template cost the task asks me to drop. It would also leave v9 and IPFIX with two different planners. One builder with an `allowVar` switch handles both. In v9, a length of 65535 stays an ordinary long field, not a variable one.

For exporters, `ipTempl_S` gains `version` (9 or 10), and `v9_find_exporter` takes a version that defaults to 9. Existing v9 callers and tests therefore stay unchanged. The index hash in the decoder mixes the version in, so the same address and ID under two protocols land in distinct entries. IPFIX sequence numbers count data records, not messages. So the entry keeps `lastRecords`, the record count of the latest message, and `haveSeq`, because there is no previous sequence until the first message arrives. The expected next sequence is then `lastSeq + lastRecords`, which must wrap modulo 2^32. `pktCount` and `lostCount` stay shared, so `v9_take_header_counts` needs no new shape. I add `v9_template_bytes` so tests and benches can measure the memory the cache holds. `clear_templates` must now free through `templ_free` instead of a plain delete; I still need to check that path.

Tests should pin down several things. A v9 and an IPFIX exporter with the same address and ID must get separate entries. `v9_find_exporter` must still work with the default version. An IPFIX template with a variable-length field must decode, and a record running past the set's end must stop that set. A 65535 length in v9 must stay fixed-length. Sequence gaps must count records across a wrap. Finally, `v9_template_bytes` for a ten-field template should come out far below the old fixed size.